The test helper reads the executable's own path with a fixed 4096-character buffer. The rest of the project now reads that path in one shared way, and tests can fake it. The helper should use that same source, so child launches and sibling-file lookups see the same path as everything else, including long paths.

Right now `ModulePath` calls GetModuleFileNameW into a 4096-wide-character string and resizes it to the returned length. `StartChild` uses it to relaunch this executable with "--child", and `BesideExe` uses it to find a file in the same folder. Elsewhere the project is dropping its private GetModuleFileNameW calls in favour of `HxExecutablePath`: CWinApp's looping version is gone, `HxGetModulePath` now uses it, and the message box tests fake it with `FakeExecutablePath` instead of hooking the import. If this file keeps its own call, a faked path would not reach it. It would also cut off silently once a path reaches 4096 characters, which the new tests go well beyond.

So I delete `ModulePath` and have both callers build a std::wstring from `HxExecutablePath()`. This file probably needs to include the header that declares it; I still need to check that. `BesideExe` keeps splitting at the last backslash, so that logic does not change. The path reader's own tests already check that it matches GetModuleFileNameW and that long paths come back whole. Here, all that matters is that child launches still work.